Controls embedded in the toolbar ignore the window style they are created with. Today a combo box, edit field or button placed on the toolbar comes out the same whatever style bits the caller passes. A drop-down-list combo is still editable, a password or read-only edit behaves like a normal text field, an auto-checkbox button cannot be toggled, and a control created disabled is still enabled. Callers porting dialog-style code expect these flags to be honoured. The embedded controls should take on the behaviour their style asks for, and a test should cover this.

CToolBarEx::InsertControl takes a ControlKind, a caption, a rectangle, a command id and a style word, then returns the widget it creates. The existing tests check placement and hiding, for example that a combo stays hidden after buttons are deleted. I need to look at InsertControl to be sure, but the reported behaviour suggests the style argument is mostly dropped once the QComboBox, QLineEdit or QPushButton exists. That is the root of the problem: the Win32-style bits in the ctl namespace never reach the Qt widget's properties.

The mapping should live at creation time, inside InsertControl, and not in each caller, because callers already pass the style and expect it to apply. For a combo, CBS_DROPDOWN means setEditable(true). CBS_DROPDOWNLIST means not editable. I need to check how these two overlap, since the dropdown-list value probably contains the dropdown bit, so the test has to be exact and not a plain "any bit set". For an edit, ES_PASSWORD sets the Password echo mode and ES_READONLY sets read-only. For a button, BS_AUTOCHECKBOX makes it checkable, and the caption must still be applied. WS_DISABLED should disable any kind of control, so it belongs in the shared path. Other button styles such as radio or plain push buttons must keep working as they do now.

The test sets up five buttons, with ids 301 to 305, and inserts one control per style against each. It casts four of the results to their concrete widget types, so a wrong kind fails the ASSERT. It then checks editability for both combo styles, the echo mode and read-only state of the edit, that the button is checkable and keeps its "On" text, and that the WS_DISABLED edit is not enabled. The test needs the QLineEdit include.